When a command fails, the last line of its output goes on screen unchanged. That line can hold bidi overrides, escape sequences or other characters that reorder or hide the text around it, so it should show them as visible escapes. A run that was stopped for writing too much output should also stop prompting a retry as administrator.

Right now Result::message() takes the last non-empty line of the tool's output and returns it verbatim. Anything the tool printed, such as a U+202E override or an ESC sequence, reaches the UI and can distort what the user reads. NativePath::displayText already exists for rendering paths with such characters escaped, so I'll pass the line through it rather than write a second sanitizer. The fallback "errore"/"error" status text is ours, so it needs nothing. While I'm touching the include list I'll also put AdminRun.h back in order.

needsAdmin() scans err and out for words like "root" or "permission denied". A flooded run will often contain those words somewhere in its megabytes of output, and rerunning it as root would just flood again. So it should return false whenever outputCut is set. Tests should check the escaped form of an override plus ESC line, and that every NeedsAdmin case returns false once outputCut is true.